The test that a non-terminal device path cannot start the receiver only knows Unix paths. On Windows, devices are named COM ports, so the check is wrong or meaningless there. The bad-device cases should be checked the right way on each platform, Windows included.

Right now FixoraLive.PathsThatAreNoTerminalCannotStartTheReceiver loops over three paths: a nonexistent /dev-style path, a regular temp file holding a GPGGA sentence, and FIXORA_TEST_DATA_DIR. It expects exit 1, empty stdout, and "cannot start the receiver 'NMEA-0183' on <path>". That only makes sense where a device is a filesystem path. On Windows a path like /dev/ttyUSB0 should be rejected with a hint that a COM port name such as COM3 is needed. Odd spellings like Com9 or \\.\COM42 should still reach the receiver and fail there. Rather than branch inside this live test, I am moving these cases into the table in FixoraUsage.BadUsageAndUnreadableFilesExplainThemselves. That table already checks exit code, stderr fragment and empty stdout, and it can hold an #ifdef _WIN32 split.

Doing that means the expected message has to be a std::string, because the Unix rows build it from empty.Path() and strData. The trace should print all the args, since several rows end in "5". Once that is done, this test is redundant and goes away.